Today a CFP row whose body length (Dmin above Dmax) or body width (E1min above E1max) is turned round still produces a footprint. The outlines and formed leads take only the maximum, so the mistake passes without a word. Such rows should instead be refused, naming both bounds of the pair, so an inverted body bound never slips through.

At present the CFP generator lists the D and E1 pairs in PairReadings as eEitherWay. The description reads each as its mean, and the outlines, plus a formed lead span when the row gives none, read Dmax or E1max alone. A turned-round pair is therefore never checked. The BodyLengthTurnedRound and BodyWidthTurnedRound cases still expect 10 lands, a 0.1 standoff and a 2.03 height. That hides the problem: had the bounds been read the other way round, the body would be drawn smaller than the row allows. I want these pairs compared like the lead pairs, so both names are refused. I prefer that to silently swapping the bounds, because a swap could hide a typo in the data.

The same stance should hold across the quad family: SOIC-J, PLCC, BQFP with X, and the thermal pads. The lead length pair probably becomes a shared reading that the CFP generator pulls in rather than spelling out. The CFP test should pin that each turned-round body pair is refused, with both names, Dmin and Dmax or E1min and E1max, in the refusal, and that the unaltered and formed-lead rows still build as before.